Schema::compare should not report a difference when a register's table has all the declared columns but in a different physical order. That order shows up after a table rebuild or after a column is added to an older register. A mismatch reported there is noise, and it hides real problems. A column that is actually missing should still be reported by name. The schema tests should also stop carrying their own copy of the row-dumping helper, because other test files need the same helper.

Schema.cpp builds the stored side of the comparison from pragma_table_info ordered by cid. It also parses the CREATE TABLE text to find the NOCASE and AUTOINCREMENT flags, using its own StoredColumn, columnDefinitions and definitionName helpers. That parsing is moving into a shared StoredSchema unit, because the new upgrade steps need hasColumn and isIntegerColumn too. Those steps rebuild tables through TableRebuild and add columns, and either one can leave the columns in an order different from the declaration. If compare lines columns up by position, every rebuilt or extended table would show diffs even though its definition is correct. So the comparison has to look up each declared column by name, case-insensitively, the same way the collation lookup already matches names. A declared column with no stored counterpart then reports "<Table>.<Column> is missing".

I want to pin this down with a test in this file. I drop Gangtimer and recreate it with the same four columns in a shuffled order: SistEndret, Idag, a quoted "CompNr" with COLLATE NOCASE, then Id as INTEGER PRIMARY KEY AUTOINCREMENT. I restore idx_Gangtimer_CompNr so the index check stays quiet, and compare should return an empty list. The quoted name also checks that quote stripping still works on a column that is not first. Next, ALTER TABLE ... DROP COLUMN SistEndret should give exactly "Gangtimer.SistEndret is missing". I join the result into one string so a failure prints the whole diff.

The local rows helper in this file duplicates what the new upgrade test needs. I'm moving it to a shared TableRows.h as test::rows and pulling it in with a using declaration. Once it lives there, the QSqlQuery and QSqlRecord includes are no longer needed here.